When a deletion stops partway, the store check treats the leftover item as unlisted and repair puts it back into "Recovered", undoing what the user deleted. The check should report such interrupted deletions, and repair should finish them. The CLI help text should describe this.

Today the CLI check command maps each StoreRepair finding to a message in MessageOf: Unlisted, InterruptedWrite and Foreign. Its Help text says repair only deletes the remains of interrupted writes and nothing else that holds data. A deletion apparently leaves a ".<id>.nbr-del" marker next to the stored item. Once the item is out of its list, the scan sees an unlisted item and recovers it. That is the wrong outcome. Repair is adding an InterruptedDeletion finding, so MessageOf needs a case for it returning msg::kCliCheckInterruptedDeletion. That message constant probably still needs to be defined wherever the other kCliCheck messages live.

The help text has to say that repair now also finishes deletions that had already unlisted their items. "Nothing else that holds data is deleted" stays true, so the promise is narrowed rather than dropped. A marker whose item is still listed is reported as an interrupted write, so that needs no new message. A test should check that the new finding prints its own message and does not fall back to kCliCheckLeftover.